The ordering tests for overlapping requests depend on wall-clock delays. The "geo" answer is held back 300 ms and is expected to lose the race to "email_exists". On a slow machine that gap can close and the tests flake. The ordering claim should be proven without any timing assumption.

The test in RestClientTest delays the POST to "geo" with Fault::delayed and 300 ms. It fires both requests and waits until two completions arrive. It then expects "email_exists" before "geo". That only holds if the fast request's round trip and main-queue delivery finish inside 300 ms, which is a race against the clock. I want the slow answer held until the test says so. With a shared servicesim::Hold passed to Fault::held, the "geo" exchange cannot complete. The test can wait with runUntil until exactly one completion has arrived, release the hold, and then wait for the second. This also makes the test prove that one held request does not block another. I prefer this to stretching the delay, because a longer delay only makes the race rarer and every run slower.

The URLSession test has the same delayed-fault pattern and is converted the same way. There the completion runs on the session's thread, so the shared order vector and its mutex move into a shared_ptr that the callback captures. The lock is dropped before the promise is set, because the test can return and destroy its locals the moment the promise is fulfilled. That test also asserts that the slow future is still pending after the fast one is ready, before the hold is released.

I keep the check that no completion runs on the caller's stack. The test should pin down both the final order and that the first completion arrives while "geo" is still held.